When a knob's value-change hook throws during a Ctrl+click or a drag, the stderr line starts with an informal label such as "PyKnob press" or "PyKnob drag". It should name the handler that ran, in "Class.member" form. That matches the other handlers and tells a reader where the failure came from.

Right now mousePressEvent passes "PyKnob press" to setValueFromEvent, and mouseMoveEvent passes "PyKnob drag". That string probably becomes the prefix of the line printed when valueChanged throws, so these two events report loose descriptions instead of handler names. The slider already labels its guarded hooks "PySlider.selected" and similar. I expect the knob's wheel and double-click paths to use "PyKnob.wheelEvent" and "PyKnob.mouseDoubleClickEvent", but I still need to check that. The fix is to pass "PyKnob.mousePressEvent" and "PyKnob.mouseMoveEvent". Those are the literal member names, so someone can search for them. I'm leaving the rest of each handler alone, including the Ctrl check, the reset to min_value and the old_x/old_y bookkeeping.

For the test, I'll use a data-driven case with one row per event: wheel, double-click, Ctrl+press and drag. Each row gets a valueChanged hook that throws "device gone at <v>", and the test captures stderr. It then compares the output to exactly one line, such as "PyKnob.mousePressEvent: device gone at 0". That pins down both the label and the value that reached the hook.